CONSTR.txt is always read in the system code page, so a file saved as UTF-8 or UTF-16 with a byte-order mark comes in as garbage. Such files should be decoded in the encoding their mark names. A file whose bytes break that encoding should be refused with a clear message, so users know to re-save it. The fuzz target for the item reader should cover this path.

The fuzz harness for the CONSTR.txt item reader builds its input with TextRules::decode, which always uses the system decoder. ServerList::load is going to decode through TextRules::decodeFile instead. decodeFile keeps the old path for unmarked bytes. For marked bytes it removes the mark, decodes strictly, and throws a Failure with FailureCode::InvalidText when the bytes are bad, are cut short, or yield invalid UTF-16. If the harness stays on decode, it would test text the reader never actually receives. So I switch it to decodeFile and pass "CONSTR.txt" as the file name, the same way load probably does.

A throw is now a possible outcome, and it has to be allowed without hiding real bugs. I catch Failure and check two things. The code must be InvalidText, and byteOrderMark on the raw bytes must report a non-zero size, because an unmarked file must never be refused. After the catch the harness returns, since there are no items to check. The existing item properties still apply unchanged to text that decoded successfully. I also update the header comment to say the reader now takes marked files as well.